`put` with three simple arguments gets a shortcut of its own: when the map already holds the key, the value is set where the call stands, with no frame. It is a second path for one action. `put` should run through the ordinary direct entry, like every other action, with the same results.

Right now, when the compiler sees a simple call of an action, it takes the node kind from `intrinsic_of`. After that it overrides the kind to `K_PUT` when the action is `ACT_PUT` with three arguments. At run time, `entry_direct` fills the cells and then tries `put_in_place`. That function skips the frame and writes the value straight through `map_put_live`, but only if the first cell is a map, tracing is off and the key is already there. Otherwise it falls through to `enter_direct`. So `put` behaves in two ways depending on the map's contents and on tracing, and the framed path is the one that matters. I'll drop the override and the runtime check together, so `put` keeps whatever kind `intrinsic_of` gives it.

I still need to check whether `K_PUT` and `map_put_live` have other users. If they don't, they should go too. A test should cover `put` on an existing key, on a new key, on a non-map and under tracing. It should check the returned value and the map's contents.